The splash-screen test does its own setup to point the process at the private virtual X display and to wait until FLTK can connect to it. Other window tests, such as the pack-window one, need the same step. That setup should live in the shared display helper so each test does not keep its own copy of the DISPLAY and polling code. A Windows build, which has no X display, must still compile.

Today the splash test starts an XvfbDisplay and skips when Xvfb is missing. It then sets DISPLAY to display.Name(), polls ui::FltkDisplayAvailable every 100 ms for up to ten seconds, and asserts with a "did not come up" message. The reason for the wait is that the server can take a moment before it accepts connections. The constructor already waits for the socket file and sleeps a little longer, but that does not prove a client can connect.

I'll move this into a method on XvfbDisplay that takes the connect check as a std::function<bool()>. That keeps the test-support helper free of any FLTK dependency. The method sets DISPLAY, polls with the same ten-second limit, and returns the final result of the check. I also need a stub on the Windows side that returns false. In the test, one ASSERT replaces the old block, with the same message. The chrono, cstdlib and thread includes are then unused there. The test still pins down the same thing: the splash paints only once the display is reachable.